The month view lays out its top bar and day grid from the window's outer frame size, not from the space the window actually has. Frames differ between window managers and may be absent. On Wayland, where the window draws its own decorations, the frame counts those decorations, so the grid can run into or under them. The layout should fill exactly the window's client area, to its right and bottom edges in whole pixels, whatever the frame is. It should also not re-run just because a frame appears or the window moves.

Today Form_Resize reads the sizes from the top bar and the grid and takes frameGeometry().size() as the outer size. It remembers that size in m_laidOutFor and calls computeLayout with it converted to twips. Because the window manager adds its frame only after the window first appears, the outer size changes without any resize event. So moveEvent and the non-minimise branch of changeEvent call layoutIfOuterSizeChanged, which runs the pass again when the frame size differs. All of that exists only to chase the frame. The root problem is using the frame at all. With no window manager the frame equals the client area. With client-side decorations it includes title bars and shadows the grid must not cover.

I'll base the pass on width() and height(), the client size, through computeClientLayout. That pass is meant to cover the client area to its right and bottom edges in whole pixels. Once layout depends only on the client size, resizeEvent and the minimise/restore check in changeEvent are the only triggers needed. So I'll drop moveEvent, layoutIfOuterSizeChanged and m_laidOutFor, and remove their declarations from the header. I'll also update the header comment on Form_Resize. I'll pull the reading of sizes into a layoutSizes() helper. Form_Load can then use it to set a minimum client size, below which the top bar's buttons would overlap. The design-preview program that calls computeLayout with the design client size should switch to the client pass as well.

Tests should pin the client pass at the design client area, a maximised full-HD area and an odd size. The grid should reach the right and bottom edges exactly in pixels. At the minimum size the controls should stand clear of each other, and a pixel narrower they should not.